The comment above DecodeLosslessBlocks wraps unevenly. Its first line breaks early, after "found", and the lines after it run ragged. The comment should be reflowed to a consistent width so it reads cleanly and matches the rest of the file. Its wording and meaning must not change.

The comment describing DecodeLosslessBlocks says the lead bytes are found with vector compares, the character starts follow by table, and each of the sixteen positions is decoded by one table step, kept or dropped by its start bit, so no branch depends on the text. It also notes that the step byte counts add up to the block's character bytes unless a lead byte had no valid trail. The content is fine. The problem is only layout: the first line stops after "found" while later lines run much longer, probably left over from an earlier edit.

I'll refill the paragraph to roughly the width the other lines use and keep every word and its order. That's better than rewording, because the text is precise about the invalid-trail caveat and shouldn't drift. Nothing else needs to change and no code behaviour is affected, so there is nothing to test beyond the build still compiling.